In FileTarget::WriteAt, the line that works out how much of a write still fits on a full disk is long and repeats the same end-of-free-space sum twice. It should read clearly, with behaviour unchanged, since this boundary is easy to get wrong.

When the disk is not full, `storable` is simply `length`. Otherwise it is the smaller of `length` and the distance from `offset` to `sizeBefore + fits`, with 0 when that point is not past `offset`. The sum appears both in the comparison and in the subtraction on one very long line, so a reader has to check that the two copies match. I'll give it a name, `diskEnd`, next to the comment that already describes it as the disk's last free byte. I'll type it `uint64_t` so the sum is not narrowed before the clamp. A separate helper function would add more than it saves for one expression used in one place.

This only gives a repeated sum a name, so every result must stay the same. Existing tests should still pin down the cases. A write that straddles the free space should store `diskEnd - offset` bytes. A write starting at or beyond `diskEnd` should store nothing. A write that fits should store all of `length`.